When a download stops in the middle of a record, the last line is stored exactly as it arrived, without a line end. That happens in the temporary file, the target and every copy. The completion box says so, but the file still holds what looks like an ordinary record. A later conversion or append can then read the truncated record as a whole one. The wanted outcome is that the cut record keeps every byte but is marked "CO,Cut short: " and ends with a line end, everywhere it is kept. The box should say that it was marked and where. Append and conversion then treat it safely.

Right now a transfer that ends without a final line end leaves the fragment raw. In storedAsReceivedAfterPausesAndCommentLines the target ends with "unfinished". The box explains that the last line came without its line end and is kept as it came in the target. In hangUpIsAnErrorAndKeepsTheReceivedLines the temporary file ends with "SS,P" and no line end. The append path marks such a line only later, when data is appended to that target. A conversion straight from the file sees the fragment as a normal SS record.

I want the marking done once, at the end of the download. The comment form "CO,Cut short: " plus "\r\n" is the form the append already uses. Doing it here gives every road the same file: stored as received, converted with a copy, and a failed or hung-up transfer that leaves only the temporary file. Because the mark happens at download time, a later append to that target has nothing left to report.

The box text changes, and several test files check it. So I am building it in one shared helper that takes the record and the place, rather than repeating the sentence in each test. The byte counter in the status bar must still count only characters actually received. The final "Bytes:" value should leave out the line ends and the added mark, 14 characters plus 2 for its line end, 16 in all. The test should pin that count. The message about zero bytes left out still follows the cut-line sentence unchanged.

The tests should check several things. The exact bytes of the target and the temporary file must end in "CO,Cut short: <fragment>\r\n", including the hang-up case where the fragment is "SS,P". The completion box should name the place of the marked line. A hang-up must stay an error with the Exclamation icon and must not create the target. Data with Ctrl-Z endings or kept-as-is formats such as SDR probably needs separate handling in the store, and I still need to look at how the store treats them.